Verb lookup and the "help" listing are being reworked to walk the verbs in place and print straight to a stream instead of building lists and strings. The command-line tests should pin down two group cases that this could quietly change. One is an option with a separate value between the group word and its verb. The other is an unknown second word followed by a real verb name.

The reworked code replaces allVerbs with index-based access through verbAt, and isGroup now uses an inGroup helper that checks the name prefix and then a space. Group membership and lookup should behave as before, but the test table has gaps around groups. "codes -x add A" covers a flag before the second word. Nothing covers an option followed by a separate value, such as "--site hq". That probably depends on plainWords skipping the value, and it is where a wrong word count would pick "hq" as the verb. I add a case expecting status 7 and "codes add|--site|hq|A", the same shape as the "-x" case. I also add "codes frob add". It pins that only the first two plain words form the verb, so the error names 'codes frob' rather than finding "add" later in the line. The message is checked only by a part of it, "unknown verb 'codes frob' (see", so the case survives small changes to the help hint.

In the test body I reserve argv before filling it. The pointers point into store, which does not change, so this does not affect correctness. It avoids regrowth, and the extra slot probably leaves room for the trailing null. The existing expected messages, such as the "codes" needs-one-of text, stay as they are and should still match after the rework.